Several test files each carry their own copy of the helper that builds a heap array of heap names for the batch. The read-only test also builds that array inline. The copies have drifted apart: one uses strdup, and none checks for allocation failure. I want one shared helper, and the same for the sparse-image builder, so the tests stay consistent.

Today the read-only test builds the names by hand. It callocs two pointers, mallocs a copy of the one name and memcpys it in before calling run_batch. That is why it pulls in cstdlib and cstring. Other test files each define a private heap_names, and one of those uses strdup. Two files also each define make_sparse_image, and only one of those copies checks the final file length. I am moving heap_names and make_sparse_image into the shared test support, declaring them in its header, and deleting the local copies. The shared heap_names keeps malloc plus memcpy rather than strdup, because the batch frees the names and should get memory from one allocator. It also skips the copy when calloc or malloc returns null. The shared make_sparse_image keeps the file_length assertion.

In this file, the inline block becomes run_batch(command, heap_names({name})), and the two includes go because nothing here uses them now. The shared source needs file_io.h for file_length and cstdlib for calloc. The test itself should still require three status entries with "Permission denied" as the second, and an image byte-identical to before, for each command. Nothing about the assertions changes.